The window's drawing surface is a single long-lived object that re-asks SDL for the window's pixels on every access. When the window changes size, SDL can remake that surface and free the old pixels in the middle of a draw, so code holding the pixels may end up writing to freed memory. Drawing should instead get a surface that stays valid for the whole frame and is fetched fresh afterwards.

Right now a window-bound Surface holds only a Window*, and Surface::sdl() calls SDL_GetWindowSurface each time it is used. SDL builds the new surface after a size change, and frees the old one, exactly when it is next asked for it. So every sdl() call is a point where the pixels can be swapped. A blit or pixel loop that took the SDL_Surface* a moment earlier can be left holding freed memory. Because the object looks permanent, callers like Shell keep a Surface* in screen_ for the whole run, which hides the problem.

I want one place that asks SDL: Window::surface(). It refreshes a borrowed pointer inside surface_ and returns it. Surface then simply holds either owned pixels or a borrowed SDL_Surface*, and drops its Window pointer, its Window forward declaration, window() and window_of. A borrowed surface is good until the next size change, so code that draws must ask the window each frame instead of caching it. That means the Shell and its helpers need reworking, which probably affects other screens too. settle() should poll through surface() as well, so the surface it hands back is current. The constructor's check becomes surface().empty(). While I'm here, window_ can become a unique_ptr with a deleter.

A test should check two things. After set_resizable or set_fullscreen, the returned surface has the new size. After construction, surface() is not empty.